Schematics that load view components, meaning view area, view size, view zoom, view section and view resize, cannot build them, because the interact component factory does not know them. These components need to be creatable by name so that loaded schematics can report and transform their enclosing view and resize their panel.

Today RegisterInteractComponentCreators registers the draw-invalidate, redraw-limiter and redraws-suspended creators, but it has no entry for the view classes. Those classes are now declared in the header: CInstViewArea (420), CInstViewSize (421), CInstViewScale (1109), CInstViewSection (84) and CInstViewResize (12). Without a registration the factory probably cannot create them when a schematic names them. So the fix is five more factory.Register calls. Each one uses the existing CreateComponent<T> template and the class name as the key string, which matches the entries already there. Per-class special creators are not needed, because every class inherits the CInst or CInstViewBase constructor.

The registration is only useful if the classes are complete, and that still needs a look. That means ViewResize's use of CInstModuleGui::SetPanelRect and the anchor and offset handling, plus the ViewArea and ViewSize handlers for L2R_ViewAreaChanged. A test should create each name through the factory and check that the right type comes back. It should then check that a loaded schematic using them round-trips.